Once a child has been reaped, the Child wrapper can still signal whatever process now holds its old number. Polling again after reaping can collect some unrelated child of the host. When the host ignores SIGCHLD, an ended child looks as if it never ends. All three should be handled correctly.

Today `signal` calls `::kill(-m_pid, number)` without checking anything. After `reap` or `tryReap`, `m_pid` is -1, so the call becomes `kill(1, …)`. That signals process 1, which is not this child. Before reaping, the pid number could probably also be reused once the child has been collected. `tryReap` has a related problem: it passes `m_pid` straight to `waitpid`, and with -1 that means "any child", so a repeat poll could swallow another child's status. `tryReap` also treats any negative return as "not reaped": it clears `m_pid` but returns false. When SIGCHLD is ignored, `waitpid` fails with ECHILD, so callers polling `tryReap` would see false and never learn the child has ended.

So I'll guard `signal` with `m_pid > 0`, and make `tryReap` return true right away once `m_pid <= 0`. EINTR will count as "not yet". Any other failure will count as "ended", with a new `m_lost` flag, exposed through `statusLost()`, saying the status is gone. `reap` sets the flag the same way. The header docs need updating to match. Tests should cover these cases: repeated `tryReap` never touches other children, `signal` after reaping does nothing, and with SIGCHLD ignored `tryReap` returns true with `statusLost()` true.